When a call ends, its teardown waits a bounded time for relay allocations still being made on the TURN servers before the ICE agent closes. Any allocation still unanswered at that point cannot be given back, and it stays on the server silently. The end of a call should log a warning for each such allocation, naming its TURN server and how long it may stay there. That way leaked relays can be seen and diagnosed.

Today the teardown header's start takes the pipeline, the webrtcbin and the bridge, and nothing about which TURN servers webrtcbin was given. In the teardown, awaitGathered polls the gathering state until gathering stops or a deadline passes, and it returns nothing. So tearDown cannot tell a finished gathering from one cut short, and even if it could, it has no relay list to name. The fix has three parts. awaitGathered returns false when it gives up while gathering is still going. start takes a QList<CallIceServer> of relays, which the media object probably keeps alongside its other state and hands over when it ends. When gathering did not finish, tearDown asks CallIceAgent for the unanswered allocations and logs one warning line for each.

Logging on the teardown thread is normally avoided because that thread may outlive the app's logging. This warning is different: it comes before the close, and a quitting app's wait for gathering ends before its own wait does, so logging is still alive. I still need to check that. I pass the server list by value instead of reading it back from webrtcbin because the agent's view lacks the credentials and configured hosts. The header comment needs updating to mention the log. A test should point a TURN server at a silent UDP socket, end the call, and expect one warning that names the host, port and transport together with the lifetime on the server.